Deciding how to render an object's value is slow when the same types come up again and again. Each call to object_verdict walks the same chain of type checks: builtin, type, enum, exception, known standard type, generated dataclass repr. qualified_type_name also rebuilds the name string every time. collect_slots walks the dict of every heap class in the MRO, even classes that declare no slots. Rendering large structures of repeated user types should cost far less per value, while the verdicts and names stay exactly what they are today, including after a class is modified.

Right now object_verdict, unless the policy settles things first, runs a fixed series of tests for every value. It calls pure_builtin, checks PyType_Check against tp_repr, checks enum subtyping, then PyExceptionInstance_Check, std_type and generated_dataclass_repr. Only after one of these picks the category does it look at the instance. qualified_type_name pulls __module__ out of the type dict on every call for a heap type and builds a string from it. Most of this work depends only on the type, so repeating it for thousands of instances of one class is waste. collect_slots has a similar cost. It iterates tp_dict for each heap type in the MRO, even when that type has no member descriptors at all.

I plan to split the verdict into two stages. The first is a type-only classification: Repr, Enum, Exception, Std (carrying the StdType pointer), Dataclass or Fields. The second is the instance-dependent part: pure_enum_member, pure_exception and pure_std_value still run per value, because they depend on what the instance holds. For exceptions, the instance test becomes PyType_IsSubtype against PyExc_BaseException on the type, which gives the same answer. For the type case, a subtype of PyType_Type is a metaclass instance, so comparing tp->tp_repr with PyType_Type.tp_repr is the same comparison as before, done on Py_TYPE(v).

The classification and the qualified name both go into a small fixed-size direct-mapped cache keyed by the type pointer. The slot index is the pointer shifted right by 4, modulo 256. I could key on the pointer alone, but types change and pointers get reused after a class is freed. So each entry also stores tp_version_tag, and I trust an entry only while the type has Py_TPFLAGS_VALID_VERSION_TAG and a nonzero tag equal to the stored one. The interpreter gives a modified or new type a fresh tag, so a stale or recycled entry can't match. A type with no tag yet gets its facts computed into a caller-provided scratch slot and is not cached. classify() does type lookups, which probably gives the type a tag if it can have one, so I check tagged() after classifying. Collisions simply overwrite the slot. The GIL guards the global array.

The reference returned by type_facts is valid only until the next call. qualified_type_name therefore copies the string out right away. object_verdict reads facts.cls and facts.known before any further call. Still, pure_std_value and the other instance checks must not call type_facts themselves while facts is in use. I need to confirm that, or copy the fields first. The old body of qualified_type_name becomes an internal uncached helper that type_facts calls. The public function then goes through the cache, so callers keep the same name and signature.

For collect_slots, I'll skip a type whose tp_members is null or whose first entry has a null name. A class without __slots__ has no member descriptors in its own dict, so walking it finds nothing. One thing to check: heap types with __dict__ or __weakref__ may still have member entries, and those are just walked as before.

Tests should pin several things. Verdicts for enums, exceptions, std values, dataclasses, metaclass instances and plain objects must be unchanged, including repeated calls. Changing a class after its first verdict, for example assigning __repr__ or __module__, must change the verdict or name accordingly. Two types that collide in the same cache slot must each get correct results. Slot values from classes mixing slotted and non-slotted bases must still be collected.